When a window manager is slow to take on the settings dialog, the dialog ends up off centre. This happens when the window manager is still starting up, for example when a demo runs from a session's autostart, or when it is busy. The program gives up waiting after a short while and never moves the window in by the frame the window manager adds. The dialog should end up centred on the screen however late the window manager takes it on, and it should stay usable while it waits. An end-to-end test should cover the late case.

Today the dialog code calls WaitUntilManaged from PlaceFrame. That function polls the window's WM_STATE for at most kManageTimeoutMs, which is 2000 ms, with a 2 ms delay between polls. If the property has not appeared by then, it returns false and PlaceFrame quietly skips the frame correction. A window manager that is only a few seconds late therefore leaves the client area where FLTK put it, not shifted by the frame extents, so the dialog is off centre. The wait also blocks, so the dialog does nothing until it ends.

My fix in the dialog code is to replace the blocking loop with a one-shot check, IsManaged, run from an FLTK timeout. That timeout is PlaceFrameOnceManaged. It re-arms itself every kManageCheckSeconds (0.02) until the window is managed or kManageTimeoutMs, now 30000, has passed since placedAt. It does not simply wait longer in the blocking loop, because thirty seconds of a frozen dialog would be worse than the current bug.

I need a way to reproduce the late window manager in the e2e test, and this test file is where that lands. The display helper gets HoldWindowManager(bool), which sends SIGSTOP or SIGCONT to openbox. The destructor must resume the process before stopping it, otherwise a test that fails mid-hold leaves a stopped process that never gets the kill. Fixture start-up also has to be sturdier. The helper's constructor today waits only until the window manager names itself on the root window. A window mapped before its event loop runs may never be taken on, so it should map a probe window, mapping it again if the request was lost, until the probe gets WM_STATE. Otherwise every test could see a window manager that is "running" but not yet managing.

In the test file itself, the centring check moves out of the first test into a shared ExpectCentred helper. That helper waits until the frame-adjusted corner reaches (255, 177) and then asserts it. StartDialog must allow a program that is already running, so it only creates a LiveProgram when program is null. The new test holds the window manager, starts the program, sleeps three seconds, and releases the window manager. The three seconds are deliberately beyond the old 2000 ms limit. The test then runs StartDialog, which waits for frameTop > 0, and checks ExpectCentred. I need the new chrono and thread includes for the sleep.

The test should pin down that the dialog is still centred after a delay longer than the old timeout. It should also pin down that the dialog still answers the keyboard: Escape closes it, and the program exits with code 0. That proves the waiting did not block the event loop or leave the program stuck. The existing test keeps its centring assertion through the helper, so the prompt case is covered too.